When a serial device cannot be opened for lack of permission, the message always claims the user is not in the dialout group and suggests usermod. That is often wrong for the actual device. The reason shown should fit the device really being opened.

Today openErrorForErrno maps EACCES and EPERM to a fixed sentence: not in the dialout group, run sudo usermod -aG dialout $USER and log in again. The string table holds the same text as kIdsPortReasonNoPermission, with only the device as a %s. It also holds kIdsPortReasonInUse, a generic "in use by another program or line" text that duplicates what openErrorForErrno already builds. kIdsPortReasonInUseBy is probably the reason actually shown for a busy port. I'm making the permission reason depend on the path, through advice worked out for that device. If no advice is found, it falls back to saying that root and members of the device's group, usually dialout, may open it. A one-slot resource string cannot carry that, so I drop kIdsPortReasonNoPermission rather than leave a stale copy of the old wording. I drop kIdsPortReasonInUse with it, since it looks unused.

The ids for both entries still need to go from the ids definitions. Every lookup of them needs checking, probably in the code that picks a reason by OpenErrorKind, so nothing asks for a missing string. Tests should pin down three things. EACCES and EPERM both give NoPermission with "no permission: " followed by the device-specific advice. Empty advice gives the fallback sentence. EBUSY still yields InUse, and the remaining table entries keep their text.